When a place is looked up by city, state and country, a state or country that matches none of the places with that name is quietly dropped. The user then gets a town they never asked for: "Paris, Kentucky, USA" returns Paris, Texas, and "Birmingham, Alabama, UK" returns Birmingham, England. A birth place that is silently wrong is worse than no answer. Every part the user gives should have to match. When nothing matches, the places with that name should be offered as candidates instead of being treated as a found place.

Today the atlas search finds places whose name is the city, or begins with it as whole words. It then narrows the list by state and by country, but only where they match some of the places. A state or country that matches none of them is ignored, and the old tests pin that down: "London, Nowhere, Atlantis" yields London, England, and "Springfield, Nowhere" yields the whole Springfield list. This is the cause of the wrong answers. Ignoring a part that doesn't match makes the lookup look like a success.

I could keep the single result list and just return nothing on a mismatch. But then callers lose the places of that name, and those are exactly what a user needs in order to correct the input. So find should return a PlaceMatches holding two lists. The places list holds those that match every part given. The candidates list holds the places the city names, with those matching more of the other parts first, then by population. The candidates are shown only when nothing matches.

This test should cover several cases. A state given by its name ("Texas") or its postal code ("TX", "IL") should count as a match. A state that matches nothing ("Kentucky") should give no match, with Paris, Texas as the first candidate because it matches the country. When the state and the country contradict each other (Ohio in Spain, Alabama in the UK), the first candidate should still be the place that matches one of them. An unknown country ("Narnia") should give no match. A non-English atlas should match an English country name ("France") and still list パリ. The existing search tests and the CLI's --place refusal message also need to change to match.